When Camfrog runs under Wine, the link finds no client port. It reads CurrentCommPort only from the Camfrog key, and under Wine that value sits in Wine's registry instead. The link should also look in Wine's registry, including any further Wine prefixes a user names in the settings, so it can connect there too.

Today ClientLink::readCommPort is a static that opens the Camfrog RegistryStore and reads CurrentCommPort. It accepts only a whole decimal number from 1 to 65535. If that value is missing there, connectLink treats the client as not running, so a client running under Wine is never found. I'm moving the lookup into its own CommPortLookup class. It tries the Camfrog key first and then Wine's registry, and the extra prefixes to search come from a SettingsStore. A static on ClientLink can't see the settings, which is why it becomes a member. ClientLink gets a new constructor parameter, const SettingsStore&, placed before the timings, and holds a CommPortLookup. connectLink calls commPorts_.find() before every connection attempt, so a port written later is still picked up.

Every construction site needs the new argument. That covers this moderation test, the channel-over-sim fixture, RoomVisit, LinkOverLoopback and the sim program test. The tests can pass an empty in-memory MemoryStore, so the existing Camfrog-key path still drives them. The sim program test should wait on CommPortLookup::readOwn instead. The CommPort parsing test needs to move with the code. It should keep the same cases: values like 0, 65536, "0x10", "-5" and very long strings are rejected, and 1, 3790 and 65535 are accepted. It also needs new cases for the Wine fallback.